The write-once guard only protects member paylist inserts. Other writes still break when the server's answer is lost. Adding a service item or an operator can store the row and still report failure, and the next press then adds a duplicate or is refused by the key. Changing one's own password can report failure even though the new password already applies. Each of these should learn whether its lost write arrived before telling the operator, and an update should be checkable this way too.

Right now WriteOnce treats a later write as a retry only when its `user_id` matches the pending row's. That key is hard-wired in `SameMember`, so the class only makes sense for member rows. Its Settle ends the lost session and then decides by counting equal rows against `countBefore`. That works for inserts but says nothing about an update, which adds no row. InsertOperator and the service-item insert just go by whether `DbExecute` succeeded, and UpdateOwnPassword by that and a changed row, so an Unknown outcome is reported as a failure.

I'll make the retry column a constructor argument: `user_id` for members, `boss_tel` for operators, `xm_name` for items. I'll also split out the part of Settle that opens a new connection and ends the lost session, as a free function that takes a caller's "is it in place" check returning an optional bool. Settle then passes in the row-count check. An update like the password change passes its own lookup, which compares `boss_key` for the operator's id. I considered giving WriteOnce an update mode, but a plain predicate is simpler and needs no pending state for a one-shot lookup. That function takes the shared lock itself, so the call from inside Write probably needs a recursive lock; I have to confirm that.

In this test fixture the member-row WriteOnce now needs `"user_id"`. The new test should pin down the update path. Freeze the server with an UPDATE in the socket, expect `DbOutcome::Unknown`, resume, wait until the row really changes, then check that settling with a key lookup gives Stored. The wait matters: ending the session first has to leave the statement that already ran in place.